The radio transmitter's system type is decoded and displayed as if it were an entity type. That is wrong. The published radio type record is 8 bytes: kind, domain, a 16-bit country, category, a nomenclature version byte and a 16-bit nomenclature. Only the first five bytes line up with an entity type, so the last three come out wrong and the shown value is misleading.

Modulation type also rejects the short form. Majors Other and CPSM carry no detail and arrive as the 2-byte major alone.

Both should decode to what the spec publishes, and the system type should display as six dot-separated numbers.

Today `RadioTransmitterData::radioSystemType` is an `EntityType`, and `formatRadioSystemType` just calls `formatEntityType`. The first five bytes (kind, domain, country, category) agree with the radio type record. After that the entity type's fields diverge from the record's nomenclature version byte and big-endian 16-bit nomenclature. The cause is simply the wrong type.

Reusing `EntityType` and reinterpreting its last fields would be confusing and would leave the formatter wrong. So I want a small `RadioType` struct with the six named fields, plus a dedicated decoder. The decoder fails and leaves the target untouched when given fewer than 8 bytes, matching how the other decoders here behave on short input. The formatter prints "kind.domain.country.category.version.nomenclature" using `std::to_string`, so the uint8 fields print as numbers rather than characters.

For modulation, `decodeModulationType` currently returns false for anything under 4 bytes. The RFModulationType variant lets majors 0 and 7 travel as a bare 2-byte major. Exactly 2 bytes should therefore be accepted for those two majors only, giving detail 0. A 2-byte value with any other major is still a failure. Sizes of 3 fall through to the existing under-4 rejection.

Whatever attribute conversion currently feeds `radioSystemType` probably calls an entity-type decoder and will need to switch to the new one; I'll check that. The fuzz harness should assert that a failed radio type decode leaves a seeded value formatting as "1.2.3.4.5.6". It should also call the formatter on arbitrary input. For modulation, the existing "untouched on failure" check stays. A unit test should pin the 2-byte cases for majors 0, 7 and, say, 3.